Managed-pool textures keep a host copy of every level for their whole life, even after the texels have been uploaded to GL. Some owners write each level whole at every lock, and they rebuild the texture themselves after a device loss. For those owners the copy is pure waste, and large pictures keep tens of megabytes resident for nothing. Such a texture should be able to give up its host copy once it is uploaded. When the memory is let go, it should actually leave the process. Later writing locks must still work, and it must still draw exactly what was written.

Today a managed texture's Level holds a HostBytes allocated with calloc, and it is freed only when the texture dies. LockLevel refuses any level whose host is empty, because an empty host has so far meant GL-only storage, which is the render-target case. The owner is given a per-texture switch, SetHostCopyKept. When it is off, the renderer's Upload resets a level's host to an empty HostBytes once the level is unlocked and its dirty rect is empty after the upload. That means LockLevel has to stop treating an empty host as "never lockable". I will reject render targets explicitly through RenderTarget(), which was the real meaning behind the old empty check. A read-only lock of a released level has nothing to read, so it returns D3DERR_INVALIDCALL. A writing lock allocates a fresh zeroed HostBytes of slicePitch times depth, and it maps bad_alloc to D3DERR_OUTOFVIDEOMEMORY.

Freeing alone is not enough. The heap keeps freed blocks of a size it has seen freed before, so a large copy released after its upload would probably stay resident and the saving would never show. For sizes at or above 1 MiB I will mmap anonymous private pages and munmap them on release, and keep calloc for small sizes. Fresh mapped pages arrive zeroed, just as calloc's large blocks do, so the "not written twice" property holds. The free path now depends on the size, so I will put it in a private Free() and use it from both the destructor and the move assignment. Free() must clear data_ and size_ so it is harmless to call twice. That relies on size_ still matching the size that was allocated, which holds because size_ is only ever set together with data_.

One edge case is a partial lock of a released level. The bytes outside the locked rect are zero in the new copy, but the dirty rect should cover only the locked part. The next upload then touches only that region, and GL keeps the rest of the texels. I should check that the upload path uploads only the dirty region rather than the whole level, because that is what makes this correct. The header comment on Level::host and the interface documentation also need updating to describe the released state.

A test should write two halves before the first draw and check that the result draws exactly. It should then check that a read-only lock fails when the copy is not kept and reads back when it is. Next it should lock only a band of rows, write it, and verify that only that band changes. Each of these should run with the copy both kept and not kept. A higher-level test should draw a frame twice from the GL copy alone, then lose the device and check that the owner refills the texture exactly once.